Writing long bursts of received text into the terminal costs too much, because each byte is handled one by one even when nothing in the run is a control byte. The terminal should take plain runs quickly while keeping its results unchanged. The scroll bar should also catch up after a single turn of the event loop, not wait for a later frame.

The write path steps through bytes singly, checking each for a control meaning. I want a scan that takes many bytes at a time over printable runs and stops at the first control byte. The risk is at the edges of each chunk. A control byte must be found wherever it sits in a run, including at the very start and on either side of a chunk boundary, and bytes of 128 and above must stay text rather than being mistaken for controls by a signed compare. So the tests need rows that place a CR and a SOH at positions 0, 7, 8, 15, 16, 17, 31, 40 and 62 in a 64-byte line, with 0xE9 bytes after the control byte. For CR, the 0xE9 run overwrites the leading 'a's from column 0, and the cursor ends at 63 − at. SOH prints nothing, so the row is the 'a's followed by the 0xE9 run, and the cursor ends at 63.

The scroll-bar test currently accepts that a second refresh waits for the next frame. Frame pacing probably belongs to the main window now, not to the terminal. That needs a check. If so, one processEvents should bring the maximum to 150 + 1 − 17, while before it the maximum still reads 100 + 1 − 17. The test should assert exactly that and stop retrying, and the top row must keep its content.